Several tests hard-code counts that merely restate the current data. One expects exactly 44 config names, another loops over 19 maps. Adding or removing an option or a map breaks these tests even when behaviour is correct. The tests should check real properties and stay correct when the catalogue or map list changes size.

In CollectConfigLines.OwnsTheNamesConfigIsWrittenAndReadWith there is an EXPECT_EQ saying the config text yields 44 owned names. The check that matters is the next one, that configOwnsName accepts every name the config writes and rejects the listed foreign ones. The count adds nothing except a reason for the test to fail whenever an option is added. I am dropping it and not recomputing it from the catalogue, because computing it from the same source would only test the source against itself. In MapcycleAndMotd.ReadBack the loop runs over indices 0 to 18. If the map list grows, maps past the old end are never looked at. I will bound the loop by kMaps.size() instead, casting the size_t index to int for model.checked and for the vector. The expected result {1, 8, 13} stays the same, so the test still pins down which maps the mapcycle file turns on.

The same clean-up is probably worth doing in the sibling tests that hard-code 19 maps or per-section line counts. In those, the order checks can take their length from the data itself.